The dump tool misbehaves on Windows. Its check command prints the database creation date through the C library's calendar. On some systems that calendar knows no date before 1970, so early handheld dates (which count from 1904) come out wrong or as "?". The text command sends the source's bytes to standard output, and on Windows each "\n" there turns into CR LF, so the output no longer matches the source. Dates from 1904 onward should print correctly, and text output should be byte-for-byte.

At present the check command formats the creation date with a local helper, utc_date. It subtracts handheld_epoch_offset to get a time_t, runs gmtime_r and then strftime, and falls back to "?" when gmtime_r fails. That has two problems. gmtime_r is POSIX and is not there on Windows. And it leans on the C library's calendar, which on some systems cannot handle times before 1970, and the 1904 epoch gives those often. So I am dropping the helper and the <ctime> include. Instead I call handheld_date from the shared handheld-time module. It builds "YYYY-MM-DD hh:mm:ss UTC" itself for 1904 through 2040. The format string stays the same, so output on working systems should not change. Putting it in the common module lets other commands share it, rather than keeping a fixed copy in this file.

The second problem is the text command. It writes the source's bytes through buffered_output. On Windows, standard output is a text stream that expands every "\n" to CR LF. So before text_command runs, I put out.descriptor() into binary mode with set_binary_mode from the platform header. That call does nothing on other systems. It has to come before the first write, which is why it goes in the switch case and not inside text_command. The other commands print human-readable text, so they keep text mode. It still needs checking that buffered_output actually exposes descriptor().

Tests should pin down three things. The date for handheld second 0 should print as 1904-01-01 00:00:00 UTC. A date just before 1970 and one near the 2040 limit should come out right. And the text output should hold a lone "\n" byte unchanged.